The log directory and the registry store work out their XDG base directories with a different helper from the one that resolves special folders. The two can disagree, for example on relative values or on where home comes from when HOME is unset. Every caller should resolve XDG base directories and the home directory by the same rules, and environment variables should be read through one shared accessor.

In this file, `HomeDirectory` and `BaseDirectory` sit in the anonymous namespace, so only `SpecialFolderPath` and the user-dirs code here can use them. `AbsoluteEnvironmentPath` calls `std::getenv` directly and keeps a value only if it starts with '/'. `HomeDirectory` falls back to `ProcessUserHome()`, and `BaseDirectory` falls back to home plus the relative subpath. The log-directory code and `RegistryStorePath` call `XdgDirectory` from the environment header instead, so the same variables go through a second code path. I think the simplest fix is to move `HomeDirectory` and `BaseDirectory` out of the anonymous namespace and have those two callers include the user-folders header. Patching `XdgDirectory` to match would leave two implementations that could drift apart again. `UserFolders.h` needs declarations for both functions. Once nothing calls `XdgDirectory`, I should check whether it can go.

For reading variables, `AbsoluteEnvironmentPath` switches to `GetVariable`, which returns a string. Probably an unset variable comes back empty, so unset and empty are both rejected, just as an empty value already failed the '/' check. `SessionUserName` gets the same treatment for LOGNAME. Tests should cover four cases. A relative XDG_STATE_HOME or XDG_CONFIG_HOME is ignored in favour of home plus `.local/state` or `.config`. An unset or relative HOME falls back to the passwd home. An absolute value is returned unchanged. An empty login name falls back to LOGNAME, or to an empty string when LOGNAME is unset.